Opening a page for exclusive use follows a symbolic link to wherever it leads. The only lock it honours is the whole-file one our own openers take, so a program that marks a file in use with fcntl or lockf record locks goes unnoticed. New files are created readable by everyone, even when they copy a private file. Finally, a finished copy cannot be renamed over the file it replaces.

Wanted on POSIX:
- A link is reported as a link and not opened.
- Another program's record lock counts as busy.
- A copy can take its original's mode bits.
- A rename that replaces the target is available.

Today OpenExclusive calls stat on the path, which follows links. It uses lstat only to tell a dangling link apart, reporting it as NotAFile. It then opens with O_RDWR and O_NONBLOCK but no O_NOFOLLOW, so a link to a regular file is opened as that file. LockExclusive retries flock with LOCK_EX | LOCK_NB, pausing briefly between tries, to ride out descriptors that a starting child inherited. flock does not see POSIX record locks, so an editor or database holding an fcntl or lockf lock still lets us in. CreateExclusive uses mode 0644, and Stamp carries no mode at all.

For links, I'll call lstat first. If the path is a link, a follow-up stat decides the answer: Linked when it leads somewhere, NotAFile when it doesn't. The check has to come before opening, because opening a device can have effects of its own. A link could still be swapped in between the check and the open, so I'll also add O_NOFOLLOW and map ELOOP to Linked. The shared header needs a new FileError value, and the Windows side needs a matching check. On Windows, only name-surrogate reparse points should count as links, so cloud placeholders and deduplicated files are still treated as the file itself.

For locking, I'll put the attempt into a helper, TryLockExclusive. It keeps flock, since that is what our own openers in other processes rely on, and then also takes a write record lock over the whole file. I'll use F_OFD_SETLK rather than F_SETLK. A process-level fcntl lock is dropped when any descriptor to the same file closes in this process, which would silently release it elsewhere in the program. An open file description's lock lasts as long as our descriptor. I'll map EAGAIN and EACCES to EWOULDBLOCK, so the existing retry loop and the Busy mapping keep working unchanged.

Older kernels reject F_OFD_SETLK with EINVAL. There I'll fall back to F_GETLK: if it reports a conflicting lock, the result is Busy. Otherwise we proceed without holding a record lock, so on those kernels another program's lock is only checked for, not excluded. Where F_OFD_SETLK isn't defined at all, the helper takes only flock, as now. If flock succeeds but the record lock fails, the flock stays held. A retry on the same descriptor simply re-takes it, and on failure the caller closes the descriptor anyway. EINTR is retried in place for both calls.

For modes, CreateExclusive moves to 0600, so a copy starts private. Stamp now records st_mode & 0777, and a new SetPermissions applies a stamp's bits through fchmod. It always adds owner read and write, so we can keep working with our own file. On Windows, SetPermissions does nothing and the stamp's permissions are 0, since a new file takes its folder's access rules. Because FileStamp compares every field, a chmod on the page counts as a change, as it already did through st_ctim in changed. I think that is right, but callers that compare stamps deserve a look. RenameReplacing wraps rename here and MoveFileExW with replace-existing on Windows. The profile store probably moves to writing a copy and renaming it over, but that still needs checking.

Tests should pin these down:
- OpenExclusive on a link to a regular file yields Linked, and on a dangling link yields NotAFile.
- A file held by another process with an fcntl write lock yields Busy, after the retries, where OFD locks exist.
- A second OpenExclusive on the same file from our own code is still Busy.
- A created file has mode 0600.
- SetPermissions(0644) then Stamp reports 0644, and SetPermissions(0) leaves 0600.
- RenameReplacing overwrites an existing target.